Opening the trend window on a month span is slow. A month of two-second samples is more than a million of them, and the chart feels sluggish when it first draws that page and again when new lines arrive while the view sits at the end. Building the per-column cache for the two panels, temperature and humidity, costs far more per sample than it should. The chart should stay responsive on long spans of dense logs. The columns, runs and bands it draws must look exactly as they do now.

Today `TrendChart::columns` fills a `TrendChartCacheView` by calling `add(samples, i)` once per sample. It does this both on a full rebuild over `[i0, i1)` and on the incremental path from `c.taken` to the end. Each call does several things. It fetches the sample through `QList::operator[]` and decides whether a new run starts. It computes x as `(s.minute - from) / (to - from) * width`, which is a division per sample. It then loops over the two panels. In that loop it reaches the current run with `runs[k].last()` and the open column and band with repeated `run.columns.last()` and `run.bands.last()`. Every one of those is a non-const accessor on a `QList`, so it does a detach check. With about a million samples times two panels, this overhead and the division dominate the work.

I want a single call that takes a range, `add(samples, from, to)`, and walks it in one pass for both panels. Inside, I take `samples.constData()` once and index the raw pointer. I compute `scale = width / (this->to - this->from)` once, so x becomes a multiply. For each panel I get the last run through `list.data()` at `size() - 1`. I keep a plain pointer to the last column and the last band, or null when the list is empty, and update through that pointer rather than calling `last()` three or four times. The members are also named `from` and `to`, so the parameters shadow them. Every use of the view bounds has to say `this->from` and `this->to` explicitly, or the scale silently uses sample indices.

I am not keeping the per-sample function and its call sites as they are. I am also not hoisting only the division. The call boundary and the `QList` accessors are the repeated costs, and a range call lets me pay the setup once. Both call sites in `columns` collapse to one call each. `taken` and `toEnd` are updated exactly as before.

The edge cases need care. The new-run test must stay `runs[0].isEmpty() || i == 0 || gap > limit`. That way the incremental path, which starts at `c.taken`, still compares against `s[i - 1]`, the last sample already added, and continues the open run, column and band correctly. An empty range must be a no-op. Band merging keeps its rule: equal low and high extend `to` to `minute + 1`, otherwise the previous band is closed at this minute. Multiplying by a precomputed scale can differ from divide-then-multiply in the last bit. That could move a sample sitting exactly on a column boundary, so I should check that `floor(x)` lands the same on whole-minute views.

The same cost shows up elsewhere on a month load. `Tally::extend` appends samples into the open group one at a time. It can instead find each same-minute group and hand `addGroup` a pointer and a count, which means `addGroup` changes its signature in the header. Reading ahead currently starts inside `load`, while the page is still being drawn. It would be better deferred until the chart reports that it has painted. The step measurement then has to wait a short while even when no read-ahead has begun yet.

A test should build the cache for a dense log twice: once over the whole range in one call, and once as a partial range followed by the appended tail. It should check that the runs, columns and bands are identical. It should also cover gaps just above `limit`, a view starting at index 0, and an empty appended range.